The practice-game question, asked before the first undo, redo or hint in a rankable game, comes through the window view rather than through the application's dialog layer like every other question. Because of this, scripted test answers and the shared dialog parent cannot reach it. It should be asked the same way as the other questions, with No still as the default button.

Today PracticeAids::agreedToPractice calls m_view.askYesNoDefaultNo. That is a method on AidsView, and MainWindow implements it. It first uses m_services.askYesNo if that is set, and otherwise opens a QMessageBox directly, parented to the window. So this one question skips app::Dialogs, which every other yes/no question goes through. Test fixtures that script answers through Dialogs cannot answer it. I will add askYesNoDefaultNo to Dialogs, implement it in QtPorts with No as the default button, and pass a Dialogs& into PracticeAids alongside the view. I considered leaving the method on AidsView and only rerouting MainWindow, but a view should not own modal questions. MainWindow's own method can forward to m_services.dialogs for now. I still need to check who calls it, and whether the QMessageBox include can go.

Every Dialogs implementation needs the new method: QtPorts and the fakes in the tests. The fakes can simply forward to askYesNo. Whoever constructs PracticeAids must now pass the dialogs as well. Tests should pin down that a No answer leaves the game rankable and undoes nothing. A Yes should set the practice mark and stop any further questions until a fresh board. Aids that have nothing to do should ask nothing.